A registry file that is read and then written back does not always stay the same when it is read and written a second time. This happens when a line ends in more than one CR, when hex data goes on with a backslash at the very end of the file, or when blanks come before a backslash that only an empty line follows. In these cases a value set after reading can also fail to read back from the rewritten file. A rewrite should be stable, and values set after reading should survive it.

At present `withoutCr` strips only one trailing CR. The rewrite ends each line with LF alone, so a line such as "; note\r\r\n" is written back with one CR still in it, and on the next read that CR probably ends a line of its own. I want to strip every CR before the LF. In `parse`, the continuation loop stops when `next < lines.size()` fails. That leaves a line still ending in a backslash when the file ends. After the rewrite puts a line after it, that backslash would join the next line, which could be the newly added value. I want the loop to carry on over an empty line at the end of the file, so the first read already treats it the way a later read will.

There is a third case: blanks before a backslash that only an empty line follows. Chopping the backslash and appending an empty trimmed line leaves trailing blanks. So I trim the joined line again. The tests should cover each of these three inputs, a trailing run of backslashes, and a value added after reading. They should check that parse then write is idempotent and that the added value reads back as integer:7.